When a line on a sheet runs into the evaluation time limit and fails with "The loop is taking too long", the sheet cache should not treat that failure as a settled result. Reevaluating the same text, once the machine is no longer slow, has to run the line again and give the real value. It must not replay the timeout. Otherwise a single slow moment leaves a sheet showing timeouts until the user edits the text. The randomized cache tests should also cover function definitions and loops, not only simple assignments.

The cache keeps results keyed on line text and its dependencies, and tests compare it against a fresh evaluation. A timeout depends on wall-clock time, not on the text. So a result cut short by the time limit is not a pure function of the input, and it must not be reused. The cache probably needs to mark a line whose program budget ran out as uncacheable. Anything downstream that depended on it also has to count as stale. To test this, the cache has to accept an injectable clock returning a ProgramBudget::Clock::time_point. If that constructor does not exist yet it needs adding, and the default should stay the real clock.

The test uses a clock that advances 100 ms on every reading while a shared flag is set, and stands still after that. The sheet has two lines: a large list-concatenation length, and a plot that uses the same expression. With the clock advancing, both should fail with "The loop is taking too long". After clearing the flag, evaluating the identical text again must give "100000" and "plot". That confirms neither the cut line nor the plot line, which repeats the same expression, came from the cache. I check that the first pass really times out with ASSERT, so the second expectation means something. This relies on the list work reading the clock often enough to trip the limit, which I should confirm in the budget code.

In the random-edit test I widen the pick from 16 to 17 cases. Case 14 used to produce "x = number". It now produces either a def header with parameter q or an indented "return q × name" body line. Case 15 becomes a for-range header, and everything else falls to the default. Blocks whose headers and bodies come and go under edits stress how the cache groups multi-line constructs. The sameAsAfresh check catches any case where it groups them wrongly.